Every yes/no message box in the app makes Yes the default, so pressing Enter confirms. For questions that lead to something destructive or hard to undo, a reflexive Enter should never mean yes. Callers need a way to ask a question whose default answer is No. Enter should choose No there, while the box still shows the question icon and behaves like an ordinary question otherwise: Escape or closing gives No.

Today CMessageBoxDlg treats Kind::Question in one way. It shows wxART_QUESTION, adds Yes then No, calls SetDefault on Yes, sets the affirmative id to wxID_YES and the escape id to wxID_NO. Nothing lets a caller flip the default. Adding a boolean parameter would touch every call site and collide with the optional check-box argument, so I prefer a separate kind, CautiousQuestion, declared in the header with a comment saying Enter alone never answers yes. Every place that tests for Kind::Question needs to accept the new kind too: the icon choice, the button block, and probably any id mapping or event binding further down. That code still needs a look.

Calling SetDefault on No is not enough by itself. The dialog's initial focus can still land on the first button, Yes, and then Enter would activate Yes. So I bind wxEVT_INIT_DIALOG, skip the event so normal initialisation runs, and CallAfter a SetFocus on No, so it runs after wx has placed its own focus. I keep Yes on the left and the affirmative and escape ids unchanged so the layout and return values match the plain question. A test should check that a cautious box returns wxID_NO on Enter and on Escape, that Yes still returns wxID_YES when clicked, and that a plain Question still defaults to Yes.